On a screen with a device pixel ratio above 1, the button is simply its pixels enlarged. Its frame, bevels and focus dots look fine, but the caption is blurry next to native push buttons. It should be drawn for the device instead. Frames, bevels, focus mark, icon and outline should stay crisp at whole multiples, and the caption should be rendered at the screen's own resolution. Fractional ratios must not produce uneven lines. The old enlarged look should stay selectable as a property for anyone who wants it. The header should also describe the font and minimum-size behaviour accurately.

Today the widget's property list has no way to choose how it draws on a dense screen. The private side draws the model's picture at the button's own pixel size, so on a ratio-2 screen everything is doubled, caption included. I'll add a property with Device as the default and Doubled keeping the old picture. It is a Q_ENUM with a fixed int underlying type, like the other enumerations in the header, so stored sets and form code see a stable value. I use an enum rather than a bool because the choice names a way of drawing, not an on/off flag, and it reads naturally in Designer.

The private helper DeviceScale decides the drawing factor. It returns 1 when the property is Doubled or the ratio is at most 1. Otherwise it takes the ceiling of the ratio, with a small epsilon so that floating-point noise just above a whole number does not round up, and clamps it to kMaxDeviceScale. A fractional ratio such as 1.5 is drawn at 2 and scaled down smoothly. I prefer that to scaling the painter by 1.5, which would give lines of uneven weight and broken focus dots. The setter has to redraw, so the header says so. Repaint also gets a guard so it does not call repaint() re-entrantly while a paint is already in progress.

While I'm in the header, two comments are now wrong. The font is QWidget's font: until one is set, it follows what Qt hands down from the parent or application. Once set, whether through setFont on any pointer or through a style sheet, the button keeps it. minimumSizeHint now returns the size hint, as a push button does, because the caption is not meant to be cut. The private side gains the matching font-following and layout-hint helpers. Whether the new property belongs in the stored property set still needs a look.

Tests should pin down several behaviours. The default is Device, and setting Doubled causes a repaint. At ratio 1 both modes produce identical images, and under Doubled at ratio 2 the result matches the old enlarged picture. DeviceScale takes the ceiling for fractional ratios, is not pushed up by a ratio a hair above a whole number, and respects the clamp. An unset font tracks its parent's changes, while a set font stays put, and minimumSizeHint equals sizeHint. A benchmark comparing the two modes under QT_SCALE_FACTOR is also worth adding.